On a server practice, two users can open and edit the same row. If one of them saves inside a unit of work that is still open and the other saves at that moment, the second save must wait for the first unit to finish, then see the change and be refused with the usual "Η εγγραφή άλλαξε από άλλο χρήστη" message. The first user's value must stay. No test covers this case today, so a gap between checking the row and writing it could silently overwrite another user's work. A test should pin down that the check and the write act as one step.

The existing server tests cover a post that is refused after another connection has already committed a change to the row. They do not cover the harder timing, where the other change is made but its unit is still open. In that window the second post's comparison could read the old committed row, find no difference, and then write over the first user's value once the lock is released. Whether the post path already takes the row lock before it compares, or compares inside the same statement, still needs a look. The test decides it either way.

To reproduce the timing I open three connections: two editors and a watcher. Both DataSets read the row with ID 7 and enter edit mode. The first opens a DbTransaction, changes AITIA and posts without committing. The second post has to run on its own QThread, because it is expected to block. I do not want to rely on a sleep, so I poll pg_stat_activity from the watcher until exactly one backend in the current database waits on a Lock. Only then do I commit the unit and join the thread. That proves the second post reached the database and waited, instead of finishing early.

The awkward edge is failure cleanup. If the QTRY wait times out, the test returns with the unit still open and the poster thread still blocked. Destroying a running QThread would abort. So I hold the unit in a std::optional and the thread in a unique_ptr, and a qScopeGuard resets the unit first, rolling it back, and then waits for the thread. The thread catches DbError into a string that starts as "(stored)", so an unexpected success shows up plainly in the QVERIFY2 message.

The test should pin down three things. The second post waits on the lock rather than racing past it. After the commit it is refused with the "Η εγγραφή άλλαξε από άλλο χρήστη" message. The stored AITIA is "Σφράγισμα", the first user's value. Timeouts are generous at 120000 ms, because the server may be slow. The test needs QScopeGuard, QThread and <optional>, and it is skipped where no server is available.